A signed upload address that names an owner still accepts uploads after that owner's account has been deleted, so the uploaded objects end up tied to an account that no longer exists. Uploads through such an address should be refused with an access-denied response.

In prepareUpload, the signed-upload branch validates the token and then reads its claims. It sets signedUpload, takes upsert from the claims, and copies an "owner" string into out.owner. Nothing checks that this owner still exists. A token minted before its account was deleted therefore keeps working until it expires, and it writes objects owned by a user that is gone. I want to refuse that case right where the owner is read, and return accessDenied with a message saying the account behind the upload address no longer exists.

The auth service already knows which users exist, so I look the user up through server_.auth().user(owner) rather than keeping separate state in storage. That needs the auth_service header. Revoking tokens when an account is deleted would also work, but signed addresses are probably stateless, so a check at upload time is simpler. Tokens without an owner claim, or with a non-string owner, should behave exactly as they do now. A test should sign an upload for a user, delete that user, and expect the denial. A second case should confirm that a token for a user who still exists continues to upload normally.